Two programs writing to the same company file collide. Today the second one waits only two seconds for the other's lock, then fails with a bare "company SAMINC is busy: another program is writing to it". Long postings by another program easily hold the lock longer, so ordinary overlapping work fails. The wait should be much longer by default (300 seconds), and users should be able to set it with KLV_BUSY_TIMEOUT. The message should also say how long it waited and name that setting, so the user knows what to change.

Right now the host keeps a single g_busyMs of 2000, and dbSetBusyTimeout sets it. openConnection hands it to sqlite3_busy_timeout. When the lock stays held longer than that, the statement returns SQLITE_BUSY. linkEngineError maps that to DB_LOCKED, and the error text carries the engine's "database is locked". The writes fail because the bound is too short. The message gives the user no clue that the wait has a limit or that they could raise it.

I want to keep the bound in one place, busyBoundMs. It uses dbSetBusyTimeout's value if that was called, otherwise the KLV_BUSY_TIMEOUT setting read through dbBusyTimeoutSetting, otherwise the default. The built-in busy timeout can't tell me how long it actually waited. So once lnkOpen has its link, I'll install my own busy handler, busyWait, on a BusyWait struct inside the Link. The handler sleeps in short steps first and then every 50 ms until the bound runs out. When it gives up, it records gaveUpMs. linkEngineError takes that value only for busy or locked codes and always resets it. linkSetError clears waitedMs, so an unrelated later error can't carry an old wait. For busy errors, linkBusyText builds the user's text: "…; waited 300 seconds (KLV_BUSY_TIMEOUT)", with tenths of a second shown for waits under ten seconds. The host also has to stop starting on a bad setting, and klvadmin should list the setting and refuse it the same way it refuses a bad session date.

Edge cases are a bound of 0, a SQLITE_LOCKED that never went through the handler (the waited part is then left out), and a wait that happens before the link exists, which is still covered by the plain busy timeout. The tests that expect the busy message need to match the new form with a regex, since the measured time varies. They should also check that the link that succeeded reports no write problem afterwards.